Opening a plain .asx playlist, or an extended M3U list under an unusual name, fails today: the player is handed the file as if it were sound. Opening any other text file gets only a bare "cannot play". Playlists should be recognised by their content, and a text file should be refused with a note saying which files are read as playlists.

Right now `playlistFormat` decides only by suffix. It knows .m3u and .m3u8 as line lists and .wax and .wmx as ASX. Everything else goes to the player as one sound URL, and that includes the ordinary .asx name. `loadPlaylist` also chooses its parser by suffix, falling to `parseM3u` unless the name says ASX. I'll keep the suffix test first and add a content sniff for the files it leaves. ASX is matched by a leading `<asx` tag, which may come after an XML declaration and comments. M3U is matched by a leading `#EXTM3U`. The sniff reads at most 512 bytes and skips the known sound suffixes, because the player reads those itself. I'm not adding .asx to the suffix table: content also catches extended M3U under any name, and it lets the check report whether the start is text.

In `MusicPlayer::setLocation` I'll call the sniff only when `file.isFile()`. A file whose start is all text but is no playlist gets refused, and its detail line explains which files count as playlists. `loadPlaylist` needs the same content fallback, or a .asx would go to the M3U parser. The tests should show tunes.asx playing a.wav and notes.txt ending empty with a "Cannot play" error.